When restoring a set, the permissions step can act on a symbolic link that sits where a restored file is expected. It then changes the mode of whatever the link points to, which may be a file outside the restore target. Setting permissions on a restored item should only ever change that item. If a link is in its place, the step should fail and leave the link's target untouched. The permission tests should also show a readable mode when a comparison fails.

Today `SetPermissions` calls `chmod` on the path with the bits masked to 0777. `chmod` follows symbolic links, so if a link replaces the file between restore and the permission step, the link's target gets the bits. I plan to open the path first with `O_NOFOLLOW`, then apply the mode with `fchmod` on that descriptor. A link in that spot then makes the open fail, and the call returns false. I also add `O_NONBLOCK` so that a FIFO in the set does not block the open, and `O_CLOEXEC` so the descriptor is never inherited across exec. Directories open fine with `O_RDONLY`. One point needs a look: opening read-only needs owner read permission for a non-root user. I have to check whether any caller sets a mode that lacks it on an item it has already restricted, and check the call order in restore.

On the test side, the permission test defines its own `UmaskFor` guard. A test for the link case will probably need the same guard, so I move it into the shared test helpers as `test::UmaskFor` and use that in both existing tests. Their umask values stay the same: 0 in the main test and 022 in the test for sets without permissions.

When the check for private program files fails, googletest prints the mode in decimal, which is hard to read. I add the mode in octal to the failure message. The main test still has to show every mode in the item table surviving backup and restore under umask 0. A new test should place a link where a file is expected and check two things: `SetPermissions` reports failure, and the target's mode stays unchanged.